The program loads its web module from beside the executable or from its lib folder without asking who can change that file or the folders involved. If another user can replace the module, or a folder it lies in, that user's code runs inside the program as this user. The module should load only when no other user could have changed it or its folders; otherwise loading should stop with a clear error.

Right now Load walks ModuleCandidates, takes the first candidate that exists, and passes that path straight to dlopen. Nothing checks who owns the file or who can write to its folder. The candidate may also be a symlink, so the file that actually loads can sit in a folder quite different from the one where its name was found. I want three checks, and all must pass: the module file itself, the folder the module really lives in, and the folder that holds the name. The settings and folder code already rely on posix::OnlyUserMayChange, so I'll use it here too rather than write a second owner-and-mode rule. That way a private group may write, but a shared group, a world-writable folder or a sticky one does not pass.

I resolve the candidate with canonicalFilePath. If that comes back empty, as it does for a dangling link, I treat it as a failure. I then dlopen the resolved path, so the file I checked is the one I load. When a candidate fails, I stop and report that it or its folder may be changed by another user. I don't move on to the next candidate, because that would quietly pick a different module. A test should cover a module in a group-writable or other-owned folder, and one reached through a symlink.